Several test sources each carry their own hand-written UTF-8 encoder: the fuzz target has a private UTF-16-to-UTF-8 routine, the decoder unit tests have a per-code-point encoder, and the fake JNI helper declares its own Java-style encoder. These copies can drift apart, and a fix in one does not reach the others. I want the fuzz target to use the single shared reference encoder that the other test code uses, so all of them check the decoder against the same encoding.

Today the fuzz target converts the decoded UTF-16 back to bytes with its local to_utf8 and requires that jni_text::utf8_to_utf16 reproduces the same units. to_utf8 is a copy of the same branch ladder found in the unit tests' encode, and it joins a high surrogate with units[++i] without checking that a following unit exists or is a low surrogate. It gets away with that only because the fuzz target has already required that the units are well formed.

The shared header offers two encoders: encode_utf8, which takes one code point, and java_utf8, which takes a whole u16string and writes unpaired surrogates as '?', as String.getBytes("UTF-8") does. I am choosing java_utf8 because the fuzz target already holds UTF-16 units. With encode_utf8 I would have to pair the surrogates myself again, which is the logic I want out of this file. Since the units have already passed the well-formedness checks, java_utf8 never takes its '?' path here and writes back every unit. I will put a comment at the call that states this assumption, so that the round-trip requirement keeps its meaning.

The fake JNI header now re-exports java_utf8 from the shared namespace instead of declaring its own. Its source file probably still defines the old function and needs a look, so that the two definitions do not collide. The fuzz target's requirements stay the same: the round trip reproduces the units exactly, and when nothing was replaced the re-encoded bytes equal the input.